The favourites store accepts a SQLite file as its own as soon as it finds a table sc with the right columns. A file that has that table but also holds other tables, views, indexes or triggers is still taken as ours and gets written to. A trigger on sc could then change another program's data on every append. Any such file should be reported as unreadable and left untouched, and tests should pin this down.

Today check_table checks for table sc with ID, Name, Size and Hash and a single key column, and then returns ok. Nothing looks at the rest of the schema. A database shaped like ours but holding more is treated as our favourites file. The worst case is a trigger on sc. Our own insert would fire it and, for example, delete rows from another table. We would have changed data we never meant to touch, and the file's doc comment promises never to do that.

The fix in the store is to read sqlite_master once the table check passes. Only table sc (its name compared without case, as SQLite does) and sqlite_sequence, which AUTOINCREMENT creates, may be present. Anything else makes the file unreadable, and the message names the entry it found. I prefer this allow-list to rejecting triggers alone, because a view, an index or a stray table just as surely means the file is not ours. An allow-list also needs no updating when something new turns up.

On the test side, OtherSqliteDatabasesAreNeverChanged gets new cases: sc with a second table and a trigger on sc, sc with a view, sc with an index, and sc with one extra table. Several of them share the same sc setup SQL, so I pull it out into a constant and concatenate the extra statements onto it. That means Case::sql has to become std::string. The existing loop should then assert that each file comes back unreadable with its bytes unchanged.